The rule that derives a default line name and train number from the input file names belongs to the compile command, and the check command borrows it through the compile command's interface. Both commands should share one naming rule, so their defaults cannot drift apart.

Today `default_line_name` strips a trailing "_linea.txt" from the line file's name, or else takes the stem. `default_train_number` takes the part between "<line name>_" and "-.txt", but only when the name is strictly longer than the prefix plus 5. Otherwise it falls back to the stem. Both functions sit in the compile command's source and are declared in its header. The check command calls them through `compile_named_after(const CompileOptions&)`, which ties check to the compile options type. I plan to have `compile_files` use `line_name_of` and `train_number_of`. I will also change `compile_named_after` to take the two paths, the optional line name and train number, and the profile flag as an int, and `run_check` will pass those from `options.sources`. With that, the local `ends_with` helper and the exported declarations can go.

The test of the defaults leaves this file. It should probably be kept next to the shared helpers with the same cases. The "_linea.txt" strip and the bare "noext" stem need covering. So does "d/Other_K1-.txt", which keeps its full stem when the line-name prefix does not match. I would also add the boundary where the name is exactly the prefix plus "-.txt", since the strict comparison sends it to the stem. I still need to confirm that the new helpers live somewhere both commands link against.